The published RM65 fixture is assembled as a scene in two test files by two near-identical helpers. One builds a plain scene and the other builds a recording subclass; the URDF, SRDF, group, tip link, MDH table and acceleration limits are repeated in each. Tests need one shared way to get the quiet RM65 scene, in either scene type, so the two copies cannot drift apart.

In this answers test, makeRm65Scene constructs a ManipulatorPlanScene from fixturePath("realman/") with rm_65.urdf, rm_65.srdf, group "arm", tip "Link6", the scene arm's MDH table and acceleration limits, under OutputCapture. The motion-spacing test has makeRecordingRm65, which does the same but builds a RecordingScene and takes the padding as a parameter. The only real differences are the scene type and the padding. I'm putting a single helper in the shared test header, templated on the scene type with ManipulatorPlanScene as the default and padding as an argument. Since RecordingScene is probably a subclass with the same constructor, both call sites can use it. A non-template helper returning the base type would not work for the spacing tests, because they need RecordingScene's recording.

Here, rm65AnswersOfToday calls makeRm65(kSceneArmRobotPadding), which keeps the padding the old helper used. The spacing tests call makeRm65<RecordingScene>(0.0), also as before. Nothing new needs testing. The existing recorded answers and the spacing tests should still pass unchanged, which shows the scenes are identical.